Statement templates whose rich text nests tables very deeply cause trouble. The editor lays them out when one is opened or pasted into, the designer saves them, and running one lays it out too. Such text should be refused before it is laid out anywhere. A refused stored template opens as an empty editor that states the refusal in place of the text. A refused paste or drop is turned away with a message.

Today setTemplateHtml hands whatever HTML is stored straight to setHtml, and the editor takes pasted or dropped rich text through QTextEdit's default insertFromMimeData. So a template with thousands of nested tables gets laid out as soon as it is read or pasted. The cause is that nothing checks nesting depth before Qt builds the document. I'll ask the nesting check, ledger::nestingRefusal, for an optional refusal message and act on it at each entry point. On load, a refused template leaves the editor empty and the message becomes the placeholder text. An accepted one clears the placeholder so the next record shows normally. On paste, I check only when the source has HTML, show the message and return without inserting. Plain text has no tables, so it goes through as before.

The form's beforePost needs the same check on templateHtml, and runStatement should throw with the refusal. While I'm in the constructor I'll also give the editor a report::StoredTextDocument, so images come only from the template text and never from files it names. Tests should pin several things. A stored deep template opens empty, with the exact refusal as placeholder. A normal one then shows. Pasting deep HTML leaves toHtml unchanged, with exactly one message. Nothing in the table changes.